The track-load file-information callback is written by hand in several places: the main program and the tests. The copies have drifted. Some set blockAlign and formatTag and some do not, and none fill lengthMs, dataBytes or avgBytesPerSec the way the audio engine's AudioGetFileInfo does. Every caller should get the same, complete file information as the engine, and should not need a running engine to get it.

Right now main builds services.fileInfo as a lambda that calls ReadWaveFormat. It copies bitsPerSample, channels, samplesPerSec and frames into AudioFileInfo and returns ReadWaveFormat's code. One test fixture does the same thing, and another also copies blockAlign and formatTag. AudioEngine::AudioGetFileInfo reads through openPcmWave and fills every field, including lengthMs, dataBytes and avgBytesPerSec. So a track loaded through these services gets less information than the engine would give. The error codes probably differ too, because one path uses ReadWaveFormat and the other uses openPcmWave.

I'll lift AudioGetFileInfo's body out into a free function, readAudioFileInfo(file, info). It needs no engine, and AudioGetFileInfo becomes a wrapper around it. Then main and both fixtures call it and cast its uint16_t result to int. I'm not keeping ReadWaveFormat in main, because the point is to have one reader. Its error codes now come from openPcmWave rather than ReadWaveFormat, so any test that checks a failure code needs a look. AudioGetFileInfo still returns NoFileName for a null info, and, as before, it checks that only after the read, so a file error takes precedence. A test should pin that the new reader's fields match AudioGetFileInfo for the same WAV, including lengthMs and dataBytes.